The parameterized FrequencyAxis tests show up only as numbered instances such as /0 or /4. When a case fails, it is hard to tell which frequency range broke. Each instance should carry a readable name that describes its range, so failures and test filters are clear.

Right now INSTANTIATE_TEST_SUITE_P for FrequencyAxis passes only the generator of AxisCase values. GoogleTest therefore falls back to the parameter index for the instance suffix. The cases cover ranges like half-to-double and four decades around 1 kHz and 10 MHz. An index says nothing about which of these failed, and the AxisCase struct probably has no printable field that would make a natural name. I'll add a name generator as the last argument of the instantiation: a lambda that indexes a static array of names by info.index. GoogleTest accepts a const char* converted to std::string from that lambda.

The catch is that the array has to stay in step with the order and count of the Values list. There are five cases today, so there are five names. Adding a case without a name would index past the end. Names also must be valid identifiers and unique, and HalfToDouble1kHz and the others meet that. No other code needs to change. A quick check is to list the tests and confirm the five suffixes show up in order.